Several Xvfb screen tests each carry their own private copies of the same pixel helpers: a per-channel colour distance, the conversion from a stored BGR colour to the on-screen RGB value, a near-colour pixel count, a hex formatter, and an "ink" finder. The colour button test and the colour palette test also each define an almost identical check that a colour drop-down draws every swatch and text cell uncut. These copies are starting to drift apart. Each helper should exist in one place, shared by every screen test, so that a fix or tightening reaches all of them at once.

In this colour button test the file defines `Distance`, `OnScreen`, `CountNear` and `InkIn` in its anonymous namespace. It also has a member `ExpectCellsDrawn` on the fixture. That member walks the popup's palette cells and checks several things. The popup's screen rect must lie inside the client display. Each cell must sit inside the window. Each colour cell's centre 4×4 square must match the stored colour exactly, and the cell's tip text must be that colour in `#%06X`. Each text cell must have ink strictly inside its row, at least half a character high. The fixture counts 16 swatches. The palette test in the app module has nearly the same member, plus a `Hex` helper for its failure message. A third screen test in the app module copies `Distance` and `Hex` again. These are the same helpers copied by hand, and they have already drifted slightly. One version prints the offending pixel and computes the ground inline rather than through `InkIn`.

I plan two shared homes. The generic pixel tools have nothing to do with the dialogs: `Distance`, `Hex`, `CountNear`, `InkIn`, and the stored-to-screen conversion, which I'll name `ScreenColour` so it no longer reads like a predicate. They go in a `PixelChecks.h` under the wxhost testing directory, in `wxhost::testing`, next to the existing `ScreenChecks.h`. The popup-specific check depends on `CColourPopup`, `PaletteCellKind` and `CellOnScreen`. It belongs in a `PopupChecks.h` under the dialogs views testing directory, as `dialogstest::ExpectPopupCellsDrawn`. That keeps the wxhost layer free of any dialogs dependency.

I could instead make the whole cell check a method on a shared fixture base. But the two tests already derive from `WxXvfbTest` with their own protected members, and the check needs only a screenshot and a popup. A free function is the smaller coupling. I'll pass the expected swatch count as an argument rather than keeping the literal 16 inside. A palette with a different number of colours can then reuse it, and both current callers pass 16.

One edge case is gtest assertions inside a free helper. The old member used `ASSERT_FALSE` for an empty ink rect, which only returns from the helper. That behaviour is unchanged as long as the helper returns void. I'll keep the failure messages the palette version had, including the pixel it actually saw, printed through `Hex`. That is the more useful of the two variants. The `InkIn` threshold of 80 against the commonest colour and the `CountNear` inclusive tolerance must move across exactly as they are. The palette test computes ink inline, so I need to check that its bounds and threshold match before switching it over.

In this file, the remaining direct uses become `using` declarations for `CountNear`, `InkIn` and `ScreenColour`. The green-gone check then reads `ScreenColour(kStoredGreen)` with its tolerance of 40. The palette test takes `CountNear` the same way. The third test takes `Distance` and `Hex` and keeps its own `Rgb` mask. Any of them that included `<map>` or `<algorithm>` only for these helpers may drop those includes. The build files for the test targets probably need the new headers' directories visible; that still needs a look.

No new behaviour is tested. The proof is that the three Xvfb tests still pass with the same screenshots, and that the same failures still trip. The red swatch must still be found by its exact colour, and the automatic label must still be reported if it is cut.